The graphics and control APIs pass blend methods, text style, alignment, quality and key codes as bare integers. Their meanings live only in comments that spell out number tables. Callers must remember magic numbers, which invites mismatches. These values should get named, typed meanings that the compiler can check.

EditorKeyCode's comment currently lists the whole mapping by hand. Space is 0, the arrows are 1 to 4, '0'..'9' are 5..14, and letters of either case are 15..40. The same numbering is what controls receive in OnKeyDown. Now that the shared header gains a named key enum, EKey, whose members carry those exact values, repeating the table here would leave two copies to keep in sync. So I'm trimming the comment to say the function returns an EKey code and that 'a'..'z' count as 'A'..'Z'. The -1 fallback stays, along with the note that such keys go on to the host's top-level window.

I'm keeping the return type as int rather than EKey, because -1 isn't an enumerator and the signature stays stable for callers. The implementation probably builds results from literal numbers, so it still needs a look and should use kKeyDigit0 + n and kKeyLetterA + n. A test should pin down space, each arrow, '0', '9', 'A', 'z' mapping to 40, and an unmapped code returning -1.